Host callbacks such as point conversion, string copy, ANSI maths, suite acquire/release and parameter registration build JSON descriptions of their arguments and results on every call, even when tracing is off. On hot paths that costs more than the work itself. Untraced runs should skip it.

In Convert, the callback fills args["in"] with PointJson(*pt) before calling RunRecorded. The recorded lambda then maps the point and writes recorded["out"]. Both JSON objects are built whether or not anyone reads them. Only a trace consumes them, and describing a point costs more than mapping it. So I read host.Trace().Enabled() once into a local and build "in" and "out" only when it is set. I still call RunRecorded in every case because it carries the refused/PF_Err_NONE decision and the mapping itself. The mapping must happen untraced too. The refused path must still return PF_Err_BAD_CALLBACK_PARAM without dereferencing pt. I take the Host& once rather than calling window->GetHost() twice.

The same gating has to go into the other spots. CopyText and Maths get it. Suite Acquire/Release in the registry get it. The parameter description used by add_param and PF_UpdateParamUI is built only when tracing is enabled. A test should pin that untraced Convert still maps the point and returns the same errors. Traced runs should still record "in" and "out".